When `--mesh` names a mesh by a bare name, the way a class file's MeshName does (no ".msh"), and the file is not found in the current folder, the error gives no hint. This holds even when the host's Meshes folder has that mesh with ".msh". The error should point to that file too, so users can fix the argument.

Today, when ReadMesh cannot read `*arguments.mesh`, it writes the read failure. If the given path is relative and `root / "Meshes" / *arguments.mesh` exists as a file, it adds "; the host folder's mesh is --mesh" and that path. The check uses the name exactly as typed. A user who copies a class file's MeshName, such as "Lander", has no extension, so Meshes/Lander is not found and no hint appears. The real file is Meshes/Lander.msh.

I keep the relative-path guard and try two candidates in order: the name as given, then the name with ".msh" appended. I stop at the first one that exists, so at most one hint is written. Trying the exact name first keeps the current behaviour when the user did type the extension. The read still fails either way and the function still returns false. Only the hint changes. The test puts Meshes/Lander.msh in place, passes mesh "Lander", and expects kExitInput. It checks that the hint ends in "Lander.msh" followed by a newline and that nothing is written.